When a group reader meets an entity keyword it has no kind for, it writes its own complaint straight to standard error through a private helper. The page readers are taking over reading whole pages and report unknown kinds too, so the same event ends up reported two different ways. Unknown kinds should be reported the same way wherever they are found, at page level or inside a group, and tests should be able to keep that output quiet.

Today the group file has a local ReportUnknownKind that writes "Can't read entity type '<keyword>'" to std::cerr. It is used in three places. ReadTag calls it when there is no container or the container's CreateEntityFromTag returns nothing, then skips that member. ReadOldTag calls it when the record's first token is not an identifier and returns. ReadOldTag's member loop calls it for a keyword it cannot make. With CMarkupPage now owning ReadMrk and ReadOldMrk and the entity factories, the page readers will report unknown kinds as well. A second private route to cerr in the group would drift from that one, and the fuzz harness, which now drives the page's older reader, could not silence it. That harness probably relies on a quiet-readers hook for this.

I'll route all three calls through the shared reporter declared next to the page readers. That means including markup_page.h and deleting the local helper along with the <iostream> include, which only that helper needed. Whether the shared reporter keeps the same message text still needs a look. The control flow stays as it is: the member is skipped with continue in ReadTag, and ReadOldTag returns on a non-identifier. A missing container still counts as an unknown kind. A test should check that an unknown keyword inside a group is skipped while the members after it are still read. It should also check that the report goes through the shared path, so a quieted reader produces no stray output.